The chunk-format tests each define their own copy of a helper that reads a memory stream's contents back as a string, and of a memory stream preloaded with given bytes. These copies should live in one shared test header, so the chunk tests stop duplicating them and stay in step.

This test file defines, in an anonymous namespace, a Contents function that returns a CMemoryMedia's Data() as a std::string of a given length. It also defines a BytesMedia struct that sizes a CMemoryMedia to a byte string and memcpy's the bytes in. Helpers like these are probably duplicated across other chunk test files. I'll move them into a shared header under tests/formats/chunks and include it here. The existing uses of Contents and BytesMedia in this file then still have to resolve unchanged, so the header needs the same names and signatures.

Because the header will be included by several test files, the helpers there can't have external linkage duplicated across translation units. Each should be inline, or stay in an anonymous namespace. I should also check whether <cstring> is still needed here once the memcpy moves out. The tests themselves should behave exactly as before. The check is simply that the chunk tests still compile and pass with the shared definitions.